Hexadecimal formatting and parsing is written out again and again across the codebase. There are local digit tables "0123456789ABCDEF", private hexDigit helpers in several files, and hand-rolled loops that build space-separated hex strings. The copies differ in small ways, such as the return type and the order of letter checks. Any fix or change has to be made in many places. I want one shared set of hex helpers that every place uses, with output and accepted input unchanged.

In this file, irKeyText formats an IrCode by looping over its bytes. It appends two upper-case digits from a local table plus a space for each byte, and returns an empty string for an all-zero code. applyIrKeyText parses the compacted text with an anonymous-namespace hexDigit. That helper returns std::optional<uint8_t> and accepts 0-9, A-F and a-f. The same table and the same parsing helper appear in other files in slightly different forms: test tools, the connection manager, the link framing code, the marker sequence header and the byte reader. So I am moving them into a shared header, probably core/app/HexText.h. It provides spacedHexText for the "XX XX " form, hexDigitValue returning -1 for a non-hex character, hexDigit for a single nibble, plus hexText and hexDigitArray.

I drop the local hexDigit here and use hexDigitValue with a "< 0" check. This keeps the parse logic the same: upper and lower case are accepted, and anything else gives IrTextResult::invalid. irKeyText keeps its early return for the zero code and delegates the rest to spacedHexText. I still need to confirm that spacedHexText keeps the trailing space after the last byte and uses upper-case digits, because saved or displayed text depends on that. Tests should pin down that irKeyText output is unchanged, including the trailing space, and that mixed-case input still parses while characters like 'G' are rejected. The include for the new header probably needs adding to this file too.